The home-page navigation controller has become a catch-all. It re-exports discovery state, the page map, the tray icon and context-menu preparation from the helpers it owns. The window layer also reaches back into home-page code for the user settings controller. The navigation tests should follow the slimmer structure: reach each concern through the part that owns it, and drive everything through the application's main window. The window and carousel code should no longer depend on home-page types. The behaviour the tests check must stay exactly the same.

Today the navigation test fixture keeps a NavigationWindow pointer. It asks NavigationController for everything. It reads the page map with pageMap(), discovery state with isDiscoveryDone() and discovery(), and the tray icon with trayIcon(). It also calls prepareContextMenuFor(icon). Each of these, apart from the page map and the tray icon, which the controller still stores itself as m_pageMap and m_trayIcon, is a one-line forward to GatewayConnections or NavigationMenus. The user configuration controller is reached through the window rather than through the navigation controller. The family-pages test does the same, building a NavigationWindow and calling pageMap().

I am moving those responsibilities to where they live. The controller will expose gateways() as a GatewayConnections reference and homePage() as a const HomePageIcons reference, and the page map comes from there. The menus already have an accessor, so the tray icon and context-menu preparation go behind menus(). The user configuration controller moves onto NavigationController. The controller also implements a window-controller interface from the windows layer, so the window only knows that interface. I could keep the forwarders as thin conveniences, but they would duplicate the helpers' surface and keep the controller header tied to SSDP and tray types. So I drop them and update the callers.

The tests then switch to the new paths one for one. navigation()->gateways().isDiscoveryDone() and gateways().discovery()->isDiscovering() replace the old calls. homePage().pageMap() replaces pageMap(). menus()->trayIcon() replaces trayIcon(). The window pointer becomes a MainWindow, which probably now owns the navigation controller and still offers navigationControl() and navigationContainer(). Settings-dialog access goes through m_window->navigationController()->userConfigurationController(). The controller header only forward-declares GatewayConnections and HomePageIcons, so the test must include both headers itself. CarouselController moves to the windows directory, so that include changes too.

One edge case needs care. Context-menu preparation on the menus object cannot see the controller, so the caller must pass the current page's controller explicitly. In contextMenuVisibility the test sets the current page id on the navigation control first and then passes navigation()->currentController(). That keeps the ordering that made the old call pick up the right page. In contextMenuEntries the call comes after the menu checks, with whatever page is current. The expectation that "Always on top" stays unchecked should not depend on that.

Other things stay on the controller and the tests keep using them there: onSsdpDiscovered, discoverIfNeeded, drivers(), homeIcons() and currentController(). The tray-watch tests still expect a null icon while no tray exists, and the same icon object across later checks. Only the accessor moves. On the production side, initialize() now has to create the user configuration controller and the settings helper after the menus exist, because the settings take the context menu. The wiring has to receive the window and the user configuration controller explicitly. loadConfiguration fills the device icons from what the home page returns, and goHome hands the icons to the home page to show.

What the tests should pin down is that nothing observable changes. A single-page project still opens straight onto the lights page. The page map keys still match the shown home icons in controller order. Discovery is still done at once for fixed addresses and in no-server mode, and pending while SSDP gateways wait. The tray icon's context menu is still the menus' tray menu. The settings dialog still opens from the config button, and its file chooser still drives the project switch. If any of these move, the refactor has changed behaviour, not just structure.